Several printing sources and tests break their long lines at a wider width than the project's formatter now uses, so running the formatter rewraps them and buries real edits in noise. Bring the cloud printer peer test helper and its neighbours in line with the formatter, changing layout only and no behaviour.

The CloudPrinterPeer constructor in this test helper puts its whole parameter list on one line. It also builds the argument list for the cloud-printer simulator in a single brace-initialised list, and one line of that list packs the repliesFile, the --log flag and the requests.log path together. Both run past the narrower column limit the formatter now applies. The cause is probably a change in the column limit in the formatter settings, and these files were never reformatted afterwards. The same kind of rewrap shows up in the header declaration, the WiFi printer service, the Bluetooth and serial printing code, and the tests. That is why I am treating this as one formatting pass and not hand-editing a single file.

I let the formatter's own output decide where the constructor's third parameter and the process arguments break. Choosing the breaks by hand would come out differently on the next run. The argument order passed to m_process.setArguments has to stay exactly the same, because the simulator reads each flag followed by its value. I only check that no token has moved or been dropped. There is nothing new to test. The existing tests that start the peer should pass unchanged, and the formatter should report the file as clean.